The key-code header in the platform namespace does not follow the project's formatting conventions. It has two spaces before trailing comments, and the function keys F2 to F12 are crammed onto one long line. The menu source files are formatted inconsistently in a similar way. The code should be brought in line with the project's formatting style so that diffs stay clean and the sources read uniformly. Behavior must not change.

The `Key` enum currently lists `VK_F2` through `VK_F12` on a single line after `VK_F1 = 0x70`. Two trailing comments, the Alt note on `VK_MENU` and the German-layout note on `VK_OEM_PLUS`, plus the closing `namespace platform` comment, use more than one space before `//`. The menu-building files nearby also have very long lines that pack many `item(...)` calls together.

I will reformat rather than hand-edit. Each enumerator goes on its own line and trailing comments get a single space, which matches what the formatter produces for the menu files. The key point is that values must not move. `VK_F2` to `VK_F12` stay implicit and follow `VK_F1` in the same order, so their numeric codes are unchanged, and every explicit assignment stays as it is. No test needs new coverage. Building the project and running the existing tests should show identical behavior.